The rule that decides which vector varint kernel runs is only ever exercised with the bits of the machine running the tests. A processor missing one feature, such as AVX, BMI1 or the operating system's saved register state, could be handed a kernel it cannot run, and nothing would catch it. Separately, a vector kernel that quietly left all its work to its scalar fallback would still produce correct output and pass every test. I want both decisions pinned down by tests: the feature choice for arbitrary processors, and that each vector kernel does as much work as its method allows.

Today the load-time detection (`DetectCpuFeatures`) reads CPUID and decides in the same pass, with early returns. It returns if leaf 1 is missing. It reads XCR0 only when OSXSAVE is set. It skips leaf 7 when the maximum leaf is below 7. Because reading and deciding are tangled, the only input the decision ever sees is this processor's bits. The existing test can only confirm that the machine runs what its processor offers. It cannot ask what a processor without BMI1, or with AVX2 but no saved AVX state, would get.

I will split the two. One piece gathers the raw words: leaf 1 ECX, leaf 7 sub-leaf 0 EBX, and the low word of XCR0, each zero where absent. A pure exported function turns those words into a choice of SSE4.1 and AVX2. The reader still calls xgetbv only when OSXSAVE is set, because otherwise it faults. The choice also has to require OSXSAVE itself, since a synthetic set of words can carry XCR0 bits without OSXSAVE. The SSE4.1 kernel needs SSSE3, SSE4.1 and POPCNT. The AVX2 kernel needs all of those plus OSXSAVE, AVX, XCR0 bits 1 and 2, AVX2 and BMI1. Only the low word of XCR0 matters, because every state bit a kernel needs lives there.

The test builds a processor with every needed bit and one with every other bit. For each needed bit it checks two things. With that bit taken away, SSE4.1 survives exactly when the SSE4.1 kernel does not need the bit, and AVX2 never survives. With that bit given alone to the "others" processor, nothing is chosen. That covers both missing bits and stray bits.

The second gap is harder. A vector kernel's output matches the scalar kernel whether or not its vector loop runs, so results cannot show the loop took all it could. Rather than timing the kernels, I will template the vector steps on a trace policy. The shipped kernels use a no-op that compiles away. A counting twin adds the elements each vector step takes, or the bytes for count_ends, to a global counter, and a take-and-reset call reads it. The twin exists only for tests and is not synchronised. The prepare functions return both kernel and twin, and a lookup finds the twin by name.

The test pins each method to its exact split for n up to 300 and values of 1, 3 and 4 bytes. For count_ends, the vector part is the bytes in whole 64-byte blocks. For decoding, the scalar head runs to the first varint boundary at or past byte 8, and the whole 64-byte blocks after that head belong to the vector loop. I count the values whose last byte falls in that range. For sizing, the vector part is n rounded down to the lane count: 4 for SSE4.1, 8 for AVX2. For writing, into a buffer of exactly the needed bytes, the vector count must be a multiple of the lane count. What is left must be fewer than one register of values, or fewer bytes than one store (16 or 32). Decoding needs room for n + 8 outputs because the vector steps use up to 8 scratch lanes, so the header comment on `room` must say it is at least the count.

Edge cases include n = 0, payloads shorter than the 8-byte head (hence the min with the total bytes), and a length-1 range of 128 versus the 127·low range for longer values. The test needs `<algorithm>` for `std::min`. Kernels this machine lacks return null from the lookup and are skipped.